When an optimisation search lists cases but every listed case carries a warning, the results window picks no best case and gives no reason. That looks like a failure. The user should be told why nothing was chosen as best.

Right now, at the end of startOrStop, the window shows a message box only when NothingListedText returns something and the run was not stopped. That text covers the case where every case with a depth was left out for a warning. When "Also list cases with warnings" is on, those cases are listed, so NothingListedText is probably empty. But a case with a warning is never the best, so r.best stays negative and the user gets no explanation. The fix is to fall back to NoBestCaseText(r) when the first text is empty, and keep the same message box under the same !r.stopped guard. That way the two situations never produce two dialogs, and the console runner can use the same order.

NoBestCaseText returns empty when a best case exists, when nothing is listed, or when some listed case has no warning. That last case shouldn't come up if only warned cases lack a best, but the check keeps the text honest. Tests should pin down three things: the singular and plural wording for one listed case versus several, an empty result when a best case exists, and no box for a stopped run.